The screenshot tool that walks the main window's category list saves one image per entry and one of the about box. It has nothing showing the display panel page, and nothing showing the new verdict page, each as it looks after a user double-clicks its entry. Both are wanted in the output folder, in the Qt build and the Win32 build alike, so these pages can be checked visually.

Today `main` selects each row of the category list in turn and saves a shot named `window-<row+1>-<name>.png`, combining each result into `ok`, then shoots the about box. A row selection alone does not go through the dialog's double-click path. The panel page, and the verdict page now dispatched from `BuildTextPage` under `pages::kVerdictPage`, are only built and shown through `OnCategoryDblClk`. So what a user sees after opening those entries is never captured.

I'll add a small helper in the anonymous namespace that loops over the pairs `kPanelPage` → "A-panel" and `kVerdictPage` → "C-verdict". For each pair it sets the current row, calls `dlg.OnCategoryDblClk()`, and saves `window-<name>.png`, folding every save into `ok` so that one failure does not skip the next. That needs `<utility>` for `std::pair` and the `page_dispatch.h` include. The Win32 tool gets the same helper, sending `LB_SETCURSEL` and an `LBN_DBLCLK` command instead. I call it after the row loop and before the about box, so the existing shots stay as they are. The verdict page has to render even with missing sources, since its lines then read 未知. The category-flow test should add `kVerdictPage` to the pages it re-shows.